When a new document loads, the engine's report of its style sheets is large and slow to read as nested JSON objects. The engine should be able to send a pending document's sheets in a more compact form, and the bridge should accept both this form and the old one.

Right now readStyleSheets, once it finds a pending document whose token matches, always passes the "sheets" array to styleSheets().readFromEngine. That reader expects the object form, with keys like "id", "type" and "text", and it keeps the objects of sheets the engine names as known. A brand-new document has no known sheets, so it doesn't need any of that matching. It only needs a cheaper format. The header now documents a positional array layout, and readNewFromEngine is meant to read it and drop whatever sheets the list already had.

I'll use the message's "version" field to choose the reader: 2 means arrays, and anything else, including a missing field that toInt reads as 0, stays on readFromEngine. That keeps older engine scripts working. I won't try to guess the form from the shape of each element, because an explicit version is clearer. I leave pending->second.sheets and finishPendingDocuments unchanged. It still needs checking whether other code reads that stored array and assumes the object form. A test should send a version-2 message with nested rules, an unreadable sheet (0) and important items, then send an unversioned message, and check that each one builds the same list.